The headless test platform cannot simulate a file held only for a moment by another program, such as a virus scanner, and it cannot record the pauses the engine takes between retries. Tests need both to check that the engine waits and tries again.

Today the headless header lets a test fail a move outright or hold a file open like a running game, and that counts as in use until released. Nothing lets a file be busy for only a few calls and then come free. The platform interface is also gaining two calls. PlatFileBusy tells whether the last failed move, delete or check met a file another program holds. PlatSleep waits between retries. If the fake slept for real, tests would be slow, and they still could not see the waits.

So I'm declaring HeadlessBusyFile(pathPart, calls). It makes the next `calls` moves, deletes and checks on matching paths fail and report busy. I'm also declaring HeadlessSleeps, which returns every requested sleep in order and sleeps none. A test should show that a retry loop succeeds once the count runs out. It should check the recorded sleeps. It should also check that a held file still reports busy and exhausts the retries.